The sources no longer match the project's formatter settings. Some lines run past the column limit, others stay wrapped though they would fit, and short case labels are laid out inconsistently. Bring the code in line with the formatter so a format check passes and later changes don't carry unrelated whitespace churn.

In Link::tick, the statement that computes lease_ns from params_.remote_lease_ms (at least 100 ms, scaled to nanoseconds) sits on one line that is longer than the column limit. In process_batch, the `default: break;` arm of the FragmentAssembler outcome switch spans two lines, while other short labels in the code keep their statement on the label's line. Elsewhere, several calls and signatures are still wrapped at a narrower width and would now fit on one line. There are also trailing comments with extra spaces before them, and a `for` header with a stray space between semicolons. None of this changes behaviour. It is drift between the code and the formatter's rules.

I will run the formatter over the tree rather than fix lines by hand. That way every file ends up with the same width and case-label style, and no hand-picked exceptions remain. The lease computation, the lease-expiry log text, and the TooLarge handling stay the same token for token. Only whitespace and line breaks move. To check this, the build and existing tests should pass unchanged, and a dry run of the formatter should probably report no remaining differences.